When a quiz is saved, the code decides twice, separately, whether it writes a progress file: once before asking about answers changed elsewhere, and once before showing the "saved" notice. The two decisions could disagree. Make one decision drive both, so a quiz without answers is never asked about and never shown a notice.

Right now saveAskingFirst checks answerFieldCount(state) > 0 and progressFileName(name, modulePathCapacity) before the overwrite check. After saveProgress(state) succeeds, it runs the same check again to decide whether to call ui::progressSaved. Nothing ties the two checks together. If saveProgress changes the answer count, or the name lookup gives a different result the second time, the user could be asked about a file and then get no notice, or the reverse. I'll work out the answer once, before saving, keep it as writesFile, and use it for both the changedElsewhere/mayReplaceOtherAnswers check and the notice. I'll add a comment saying a quiz without answers writes no file.

The name buffer is filled only when writesFile is true, and the notice reads it only in that case. It is filled before saving and then reused, so I should check that nothing in saveProgress writes to it. Tests should cover three cases. A quiz with no answers saves with no prompt and no notice. A quiz with answers that changed elsewhere returns Declined when the user refuses. A normal save shows the notice with the same name that the check used.